The per-glass tables send their error guarding and their "not yet implemented" notice through the shell port, while other windows are moving off it. I want this table to report failures and show its one-time notice the same way the rest of the UI now does: a plain message box and the shared guard. Then the tables stop depending on the shell port for messaging and behave consistently.

Right now PerGlassTable::Guarded forwards to TablesGuard. ReportUnknownFormula, after its de-duplication check on a key built from GlassID, GlassName and Source, calls TheShellPort().Message with the given text, or with the glass name, source and "Not yet implemented". The Message flag is false, which I read as the non-warning form. The same shift is happening elsewhere. Several places are dropping TheShellPort().Guarded for a plain Guarded and dropping Message for MsgBox. A Message call with true becomes mb::Exclamation, and one with false becomes the default box. So here I call orv::Guarded in the guard wrapper. I qualify the name because the member is also called Guarded and would otherwise hide the namespace one. The notice becomes a default MsgBox, converted with QString::fromStdString.

That means including MessageBox.h, and ErrorCodes.h, which is probably where Guarded is declared. The de-dup key logic stays as it is, so a repeated glass still shows nothing. ShellPort.h remains included for now. Other uses in this file still need a check before I drop it. I should also check whether TablesGuard added anything table-specific that orv::Guarded lacks. A test should show that an unknown formula raises exactly one informational box per glass. It should also show that the empty-text fallback message text is unchanged.